Which mouse button selects is decided only when the text screen starts up, and it is kept in the mouse state. If the Mouse_left setting changes while the program runs, the old button stays in force. Clicks should always follow the current setting.

Right now `set_mouse_button` writes a `button_mask` of 1 or 2 into `MouseState`. `init_text_screen` calls it from `ui_mouse_left()`. `poll_mouse` tests the driver's buttons against that cached mask. `detect_mouse` also resets the state and forces the mask back to left. So a later toggle of the setting, or a re-detect, can leave the selecting button out of step with the setting. I will drop the cached mask and the setter. `poll_mouse` will read `mouse_select_mask()` on each poll, which probably comes from the settings side. That leaves the setting as the single source of truth instead of copying it into the mouse state.

`init_text_screen` then calls `apply_mouse_left()` in place of the setter. I still need to check what that function does beyond the mask. Any other callers of `set_mouse_button` or readers of `button_mask` must move over too. A test should toggle Mouse_left between polls and check that `pressed` follows the right button, including after `detect_mouse`.